Opening a page in the default browser cannot be checked by a test without really launching a browser. The web view's start-up outcome (started or not) should also reach the host through the window's event loop, the way the runtime's other callbacks do.

Today open_in_browser calls ShellExecuteW directly. Any test of it would hand the URL to the real shell and open a browser, and could not see what was passed. I am adding a public member, shell_execute, whose type matches ShellExecuteW's signature and which defaults to ShellExecuteW. open_in_browser will call through it, so production behaviour stays the same and a test can swap in a recorder. This is lighter than a new virtual interface for a single call. A test should replace it and call open_in_browser with a URL, ideally a non-ASCII one so the widening is exercised. It should then check that the widened URL arrives with the "open" verb and SW_SHOWNORMAL.

For the web view, I am adding a private message, wm_webview_outcome, at WM_APP + 5. Its wParam is 1 when the web view started and 0 when it did not. The window procedure turns it into events_->on_webview_controller(wparam != 0). That way the host hears the outcome from the event loop rather than from inside the web view runtime's completion. The code that posts this message still needs wiring where the controller is created. I also need to check that WM_APP + 5 does not clash with the other WM_APP-based messages. A test should post both values, pump the loop, and see false and true delivered.